When it is the computer's turn, pressing Undo to take back the person's move can leave the computer's column still coming. That column then drops into a position it was never chosen for. Undo on the computer's turn should remove the person's disc at once, and the computer must never play a stale column.

Right now takeTurn only checks that the game is going on and that player 2 is to move. It then waits out the pause while the Thinker searches. playWhenReady plays whatever column arrives by finding the lblcover button and clicking it. Nothing ties that column to the position it was found for. If the person undoes their move during the pause, or before the answer is delivered, the old column still lands, possibly before turnChanged reaches takeTurn. Bumping m_turns alone cannot catch this, because the board can change before takeTurn runs again. So I record the board's moves in m_position when the turn starts. Before playing, I check again that the game is not over, that player 2 is to move, and that the moves still equal that position. I also use std::exchange to clear m_column either way, and I click through m_board.clickColumn instead of looking up the button.

A test needs to wait until the search is really finished. For that I expose isThinking, built on a new Thinker::isIdle flag. The test should cover both cases: undo during the held pause, and undo after the search ends but before its posted answer is delivered. In each case the board must stay empty. After the person then plays column 7, the computer should answer normally.